Tests and benchmarks locate shipped files such as Controller/Fanuc.ctl, Config/Editor.ini, Config/ToolLib.ini, Resource icons and golden NC programs by building paths from the QUOREL_SOURCE_DIR macro in dozens of places. I want one shared way for test code to find the source tree, so that any future change to how it is found happens in one place.

Right now every test that needs a shipped file builds a std::filesystem::path from QUOREL_SOURCE_DIR, and most join a relative path onto it. In this file that is the shipped-controller test, which reads Controller/Fanuc.ctl and compares it byte for byte with nc::FactoryControllerFile(). The same pattern shows up in the settings, tool library, stock box, transfer, monitor and golden-program tests, and in a benchmark. Each one depends directly on a compile-time macro. If how the source folder is found ever needs to change, for example through an environment override or to fix a non-ASCII path, I would have to edit every one of these copies.

I'll add a small testsupport helper, sourceFolder(), in the support directory next to temp_dir, and make every caller include it and use it in place of the macro. The helper needs to return a std::filesystem::path so the existing joins with operator/ still work unchanged. The benchmark probably has a different include root, so it has to include the helper as tests/support/source_folder.h. The behaviour of the tests should not change, so the existing tests serve as the check. No new test is needed beyond confirming that they still find their files.